Once a drag or click on the output page's EQ graph ends, the graph keeps re-sending its notification until the page acknowledges the mouse release. The page acknowledges it only when the notice reaches a band or a filter on a selected channel. In every other case the release is never taken, so an idle graph keeps waking the app. Every release should be taken, whatever it was over.

Today ReloadEqPoint returns early when there is no CurrentChannel, before it even reads IsMouseReleased. It calls ClearMouseReleased only inside the two paths that move focus: the band path, and the HPF/LPF edit path at the end. Any other exit leaves the flag set. This includes no channel, an element that is neither a band nor a filter, and probably any early return in the filter code between those paths. The graph now keeps its 200 ms notify timer running until the receiver takes the release, so a missed clear means a graph that never stops ticking. Before, the timer ran all the time from layout, so the gap did not matter.

I want to read the flag once and clear it at the very top, before the channel check. That is simpler than adding a clear to every return, and it stays correct if someone adds another return later. The saved value still controls SetFocus in both focus paths, so focus behaves as before. Tests that used to kill the timer now switch the graph to caller-driven ticks. A page-level test should pin that after a release with no channel selected, the graph's timer stops.